Once a scan has filled the results table there is no way to narrow it down. With many missions listed, finding the rows that mention a particular name means scrolling and reading every row. I want a filter: Ctrl+F, or a Filter entry in the table's right-click menu, should bring up a text box under the table, and typing in it should show only the rows that contain the typed text, with the status bar saying how many of the total are shown. Esc in that box should clear it, hide it, and give the whole table back.

Today the window has four controls: the scan button, the folder box, the owner-data list view, and the status bar. PreTranslateMessage only passes messages to IsDialogMessageW, which gives Tab order, the Alt+S mnemonic, and Esc arriving as IDCANCEL. IDCANCEL always calls session_.Stop(). The table's context menu built by TableMenu has Copy and the code-page submenu. Nothing lets the user type text to narrow the rows. I am assuming the session grows a Filter method that takes the text and reports the "n of m missions shown" status; the window only has to collect the text.

I'll add an edit control, txtFilter_, created hidden with the other controls so the window still opens with its usual layout. I create it after the list view so that Tab from the table moves to it. A filterShown_ flag records whether it is visible. Form_Resize passes that flag to layout::FitToClient, which has to be taught to shorten the table and return a filterBox rectangle along its bottom edge, the same width as the table. The layout code needs that change and also a kFilterBoxHeight that the test can check. Showing or hiding the box changes the layout without a WM_SIZE, so I'll add a small FitControls that reads the client rect and calls Form_Resize again.

For Ctrl+F I'll use an accelerator table rather than catching WM_KEYDOWN in each control. The keystroke should work whether the focus is in the table, the folder box or the button, and an accelerator does that in one place. It must run before IsDialogMessageW. I'll limit it to messages for our window or its children, so that a key meant for another top-level window is not taken. The accelerator table needs to be destroyed, so it gets a unique_ptr with a deleter in the header. Both the accelerator and the new menu entry send kFilterCommandId, and the command handler treats them the same. The menu entry reads "Filter\tCtrl+F" next to Copy's "Ctrl+C". The existing menu test's expected item list has to include it.

Esc needs care. IsDialogMessageW turns Esc in the edit box into IDCANCEL too. So the handler checks whether the box is shown and has the focus. If so it hides the box; otherwise it stops the scan as before. Hiding empties the text first. That triggers EN_CHANGE, which sends an empty filter to the session and brings every row back. Then the focus moves to lvStats_ before the box is hidden, so the focus never lands on a hidden control, and the layout is refit. Pressing Ctrl+F while the box is already shown just refocuses it and selects all its text for typing over. I won't re-layout in that case.

Reading window text is already done by FolderText. I'll move that into a WindowText helper so the folder box and filter box share it. WM_DESTROY must also null out txtFilter_.

The test should scan a folder with three missions, check the box starts hidden, and press Ctrl+F. It should then check the box is visible and focused, sits right under the shortened table with the table's left edge, width and old bottom, and has the layout height. Typing a mixed-case fragment should leave only the matching row and the status "Scan finished. 1 of 3 missions shown." Tab from the table should reach the box. Esc should hide and empty it, return the focus and full height to the table, restore all rows, and restore the plain status.